When a chunk is rendered, the envelope's run gives the caller no way to know where the sound actually ended. A voice that finishes mid-chunk can't tell how many samples were really audible, so the caller can't trim work or free the voice at the right sample. Callers need that count.

Today run steps the envelope `count` times and writes each level into out, staying inside a stage's own loop until it hands over, but it returns nothing. If the stage reaches Idle partway through, the caller only learns this afterwards by checking the stage, and doesn't know which step it happened on. It then has to treat the whole chunk as sounding or guess.

I'll make run return an int. It starts at `count` if the envelope is active, or 0 if it is already Idle on entry. The exponential segments are the ones that can end in Idle, probably a release reaching its end. After each runSegment call I check whether the stage is now Idle, and if so I take j as the sounded count. Because runSegment advances j past the step that crossed the end, that count includes the final step. Callers that ignore the result still behave as before. They should probably be reviewed so they use the value.

A test should pin down three cases. An idle envelope returns 0. A sustained one returns count. A release that finishes mid-chunk returns exactly the index after the step that reached Idle.